A few lines in the aggregate-list source run past the project's column limit: the call-record push in ScanText, the DataBand fallback assignment in ScanMemo, and the AVG result in GetValue. The source should match the project's configured formatter, like the neighbouring report and test files, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The aggregate list has three statements that are too long for the formatter's column limit. ScanText pushes a call record built from the uppercased name, the trimmed source text and the split arguments. ScanMemo picks the named band when dynamic_cast shows it is a TqbxBand and otherwise falls back to defaultDataBand. GetValue's AVG branch sets the result to Null when the value is Null or the count is zero, and otherwise divides the value by the count. The same cleanup is going through the report and test sources: long argument lists are rewrapped, chained ternaries are aligned, includes are sorted, and a stray blank line is dropped. So I am matching the formatter's output here rather than restructuring anything.

I could split these expressions into named temporaries, but that would alter the code beyond layout. I will break the lines where the formatter puts the breaks: a newline after push_back's opening parenthesis, the assignment broken before the equals sign, and the conditional broken with its colon aligned under the question mark. Every token stays the same, so parsing, the dynamic_cast check and the Null/zero-count guard are untouched. There is nothing new to test. The existing computation tests, including AVG with Nulls and the group and grand totals, should still pass unchanged, and running the formatter over the file again should leave it as it is.